Deleting a font that a device context still has selected fails today: DeleteObject returns FALSE and nothing frees the font later, so code that selects a font, draws, and deletes the handle while the context is alive leaks it. Deleting such a font should succeed. The font must keep working for every context that still uses it, also when reselected there, and be freed once the last one lets go. A second delete of the same handle should fail. Bitmaps keep their present rules. Selecting a font in and out per cell should stay cheap.

Right now every GdiObject carries one `selections` counter. `Swap` holds the incoming object and drops the outgoing one. DeleteObject refuses with FALSE while `selections` is above zero, and DeleteDC drops both `dc->bitmap` and `dc->font`. For bitmaps that is the wanted rule: a bitmap sits in at most one context, and SelectObject already rejects a bitmap held elsewhere. For fonts it goes wrong. A font deleted while selected reports failure, and no later step frees it. Callers that delete the handle as soon as they are done with it leak the font.

The obvious fix the code suggests is to keep the shared counter and free the font lazily when it reaches zero after a delete. But drawing selects a font in and out of a context for each cell. Every one of those selections would then do an atomic add and subtract on a counter shared by all contexts and threads using that font. I would rather have each context keep a reference to the last non-stock font it selected, in a new `keptFont` slot. That reference stays until the context selects a different font of its own or is deleted. Swapping the same font in and out, or swapping between it and a stock font, then touches no shared counter at all. `dc->font` stays the font actually in use, either the stock font or `keptFont`. The cost is that a context can keep a font alive a little longer than strictly needed, which I accept.

So fonts get `references`, starting at 1 for the handle, plus a `deleted` flag. A context adding a reference bumps it with relaxed ordering. Releasing uses acq_rel and deletes the font when the count drops to zero. DeleteObject on a font exchanges `deleted` to true. If it was already set it returns FALSE, so a second delete cannot drop the handle's reference twice. Otherwise it releases the handle's reference and returns TRUE. Stock fonts are neither counted nor deleted, and the existing stock early-return already covers them.

`selections` moves onto Bitmap, and the bitmap path splits into its own HoldBitmap, DropBitmap and SelectBitmap. The at-most-one check moves along unchanged, and the delete refusal now reads the bitmap's own counter. DeleteDC must release `keptFont` rather than drop `dc->font`, since `dc->font` may be stock or may equal the kept one. Releasing tolerates a null `keptFont`. Anything else in the project that reads `selections` on a font probably needs a look.

Edge cases: reselecting a font after its handle was deleted should still work in a context that keeps it, since the font is alive. Selecting a stock font leaves `keptFont` alone. Selecting the already-kept font again adds nothing. Selecting a new font takes its reference before releasing the old one, so the order is safe even when the old one is the last holder.

The test should select a font into two contexts, switch one back to the default, delete the handle and expect TRUE, then delete again and expect FALSE. The first context should still measure text with the font, both directly and after selecting it out and back in. SelectObject must hand back the expected previous handles. Deleting both contexts should leave the leak checker clean.